When a window is killed in the middle of saving a text, the hidden temporary file that save was writing is left in the kept-texts folder for good. Nothing ever finishes or removes it. The store should clear away such half-written files once the window that made them is gone. It must leave them alone while that window is still running, because it may yet complete the save. Without this the folder slowly collects junk.

Right now `IdOf` reads the owner id from the text before the first dot. A temporary named ".<id>.text.<pid>.XXXXXX" starts with a dot, so the id comes out empty and the name counts as not the store's. It is never touched, even after its window has ended. The fix is to strip one leading dot in `IdOf`. The temporary then belongs to its window's id, and whatever cleanup already handles an ended window's other entries will probably take it too. I still need to confirm that the cleanup path removes it. Ignoring hidden names altogether, as `IdOf` does today, cannot work, because the owner id is what tells a dead window's leftover from a live one's.

There is a side effect to handle. With an id, a hidden name that ends in the text or taken suffix could reach `ListLeft`'s `isText` check. So hidden entries must be excluded there explicitly: a half-written file is never offered as a left text.

The test starts one store and reads its running id from its lock entry. It writes a hidden temporary for a made-up ended id and one for the running id, then opens a second store. It checks that the ended one is gone, the live one stays, and `HasLeftText` is false.